Installing a downloaded update currently runs inside the UI thread, so a large rides package freezes the window until unpacking and copying end. The installation should run without holding up the event loop. The updates button should show it is busy, and other update actions should be refused or held off while the installation is under way. Any error should still reach the user. The application tests that drive the install procedure should keep checking the installed catalogue, the video data and the ride list with the new behaviour.

Today the tests call `RunInstallProcedure(lShell)` and take the `TqtnUpdateInstallResult` straight from it, because the whole installation runs synchronously on the calling thread. In the window, the same call sits inside a try/catch so it can show `e.what()`. Now the operations object starts the install on its own thread and returns only whether it started. The UI thread later collects the outcome, a result plus an error string, through `FinishInstall()`, which returns an optional because it may have nothing to hand over yet. `WaitInstallEnded` blocks on the shared state until the thread has set its ended flag.

In this test file I do not want every test to grow the same three steps. I am adding a static `Install` helper to the `ApplicationUpdate` fixture. It expects the start to succeed and waits through `WaitInstallEnded` with a 60-second bound, which is a watchdog against hangs and not a timing assumption. It then calls `FinishInstall` on the test thread, expects an outcome with an empty error, and returns the result. If no outcome arrives it returns a default result, so the test fails on its expectations instead of dereferencing an empty optional.

`FetchedRidesAndVideoAreInstalled` keeps its checks on the shell calls (only "settings") and the installed files. `ShowsItsRidesWithoutARestart` still checks that the ride list updates at once, which only holds if finishing on the UI thread reloads the catalogue before the check. The includes for `<chrono>` and `<optional>` have to come along with the helper.